The editor-program test checks that publishing closes the editor by waiting until no non-fullscreen window of the program is left. It should instead check that the specific editor window it worked with has gone away. As written, the check fails or stays ambiguous whenever some other sizeable window of the program is visible, so it cannot truly tell whether publishing closed the editor. The test should also check that exactly one editor window opens after the region is chosen, and then use that same window for the rest of the test.

The helper programWindow(fullScreen) walks the windows of class "vistrelle" and returns the first id whose rectangle equals the screen (or not) and is wider than 100 pixels, or 0 if none. editorWindow() is that lookup for non-fullscreen windows. The test calls it three times: to wait for the editor to appear, to get the id for windowactivate, and to wait for it to vanish. Each call can return a different window. The final wait, editorWindow() == 0, passes only once every qualifying non-fullscreen window is gone. It says nothing about the editor we actually drew in.

I want the helper to return all matching ids as a list, called programWindows. overlayShown becomes "list not empty". After the region drag, I wait until exactly one editor-sized window exists and capture its id once in a local, editor. Activation uses that id, and the closing check waits until the list no longer contains it. I considered keeping editorWindow() and just storing its result, but that still hides the case where two candidates exist. Asserting size() == 1 makes an unexpected second window fail loudly at the start rather than leading to activating the wrong one.

The filter conditions stay as they are: screen-equality compared with fullScreen, and width over 100. The first-match order from windowsOfClass no longer matters, because the test picks the id only after requiring a single match. The final check no longer needs all qualifying non-fullscreen windows to close. It needs only the id we captured to disappear, and that is exactly what "publishing closed the editor" means. The timeouts stay at 15000 and 10000. Other callers of editorWindow or programWindow in the file probably need a look, though overlayShown keeps its signature.